When a database's script member is truncated or damaged so badly that checking it keeps no table definition at all, the rows stored in the data or backup member stay unreachable. The script is trimmed to lines HSQLDB can run, but nothing defines a table anymore, so the repaired database opens empty. Such a script should be handled like a missing one, with the rows brought back from data or backup. Any completions already recorded should also be kept in the final report, not replaced.

Today the completion path sends rows to RecoverHsqldbScript only when the script member is Missing and data or backup exists, and it returns that function's result directly, which drops anything already in done_. A truncated or damaged script goes through CheckScript later, after CompleteProperties. CheckScript removes the statements HSQLDB can't run and reports whether a CACHED table lost its rooting line. If every CREATE TABLE line was garbled, no table is left to hold the rows and nothing notices.

I'll have HsqldbScriptCheckResult report how many table definitions it kept. CheckScript will then pass back a noTable flag through an out parameter, set when check.tables is 0, so this doesn't need a second pass over the script. To decide which path to take, the check has to run before the recovery branch, so the scriptHit/CheckScript step moves ahead of it. rowsUnreachable is still computed as before for the later data handling. The branch condition becomes Missing or noTable. Its results are appended to done_ instead of replacing it. For a Missing script the function still returns there, as it does today. With noTable, it also returns when recovery produced nothing or when its first completion is "script-rebuilt". Otherwise it falls through to the usual properties and data handling. If the check itself fails, noTable stays false and the damaged-script path is unchanged.

Tables that the script no longer defines get names like TABLE1 and COL1 on the rebuild side. Those names must skip names already used by defined tables, and the rows-carved detail should say they were guessed. A test should garble every table definition in a script next to an intact data file. It should assert that the rows come back and that completions recorded earlier survive in the result.